A record's run report can be damaged on disk, holding a value far beyond any real amount (say ±1e300), or a count at the very bottom of the 64-bit range. Today the report and its summary mishandle these. The number text can come out wrong, and the summed totals and the verdict can be wrong too. Such a value should appear in the report as it was stored, and the smallest 64-bit count should appear correctly grouped. A total that cannot be formed should be left empty, and a rounding difference beyond any amount should read 扱える範囲を超える額 rather than a false figure.

reportText turns an amount into whole ten-thousandths through units, which calls std::llround on value.toDouble() * 10000.0. For 1e300 that result cannot fit in a qint64, so llround gives no meaningful number. Everything built on it, including the grouped digits, the per-department sums in ReportSummary::of and the signed yen text, inherits that garbage. The integer path has its own flaw. grouped negates a negative qint64 before formatting it, and for std::numeric_limits<qint64>::min() that negation overflows. The smallest count therefore cannot be shown as -9,223,372,036,854,775,808.

I want the conversion to units to be able to say "does not fit", so it returns an optional. I'll round with std::round and let store::wholeNumber decide whether the result is a whole 64-bit value. Summing goes through an overflow-checked add, and an empty operand stays empty. I won't clamp or fall back to double arithmetic. Clamping would invent a figure, and doubles would lose the exactness that ten-thousandths are there to give. When reportText gets a double that does not fit, it returns store::floatText of the stored value, so -1e300 reads "-1e+300". When yen gets an empty amount, it says 扱える範囲を超える額. The digit work stops negating: grouped takes any whole type and leaves the sign to QString::number, skipping the '-' when it inserts commas. The magnitude in reportText becomes quint64, so -2^63 has one. The header comments need updating to say the total is empty where nothing fits and that such numbers are shown as stored.

The tests should cover several cases. The smallest qint64 should come out grouped, and -1e300 should come out as stored. A department with 1e300 in an amount column should leave that column's total empty while the other totals still read 150, and the verdict should still hold. A rounding difference of 1e300 should produce the out-of-range wording for each side and for the totals, and the verdict should be false.